Several screen-test fixtures (waiter, send-order, cart, VIP and probably others) each carry their own copy of the same setup and teardown code. Each one pins the device clock to a fixed, stepping time and the cart line id source to a fixed value, closes screens and stops the simulator, and counts or filters simulator requests by operation. Some also repeat the same alert-waiting and alert-history helpers. The copies have started to drift apart. I want the waiter test fixture to use one shared version of these helpers, as its siblings do, with no change in what its tests see or assert.

Today WaiterTest::SetUp installs a DeviceClock lambda that returns 2024-01-05 12:30:45 plus an ever-increasing millisecond tick, and forces CartLineId's random source to 4242. TearDown undoes both with DeviceClock::reset and CartLineId::reset. Before that, TearDown calls platform::ScreenHost::reset, spins for 20, stops m_sim if there is one, and resets it. received counts simulator requests whose operation matches, and requestsOf collects them. The fixture also defines waitForAlert, which polls Alerts::openAlerts for a matching message, and alertMessages, which gathers messages from Alerts::history. The send-order, cart and VIP fixtures contain nearly word-for-word copies of parts of this.

The plan is to move each piece into shared test support, in SteppingClock and SimulatorHelpers, and have every fixture call those. SetUp uses testsupport::useSteppingClock and TearDown uses testsupport::resetSteppingClock. The screen and simulator shutdown becomes testsupport::closeScreensAndStop(m_sim). It has to take the unique_ptr itself so it can null-check, stop and reset it. received and requestsOf become one-line calls to testsupport::requestsReceived and testsupport::requestsOf on *m_sim. The waitForAlert and alertMessages definitions go away from this fixture, along with answerAlert in the siblings. Their header declarations have to go too, and I still need to check where the shared versions live so tests calling them keep compiling. The cheaper route would be to copy the fixes into each file again, or to move only the clock. But drift is the whole complaint. One implementation of the fixed start time, the tick step and the 4242 id makes any future change apply everywhere at once.

Order matters in TearDown. Alerts::dismissAll still runs first. The screen and simulator shutdown stays ahead of clearing MenuData and UserInfoModel, and the clock reset stays near the end, just before FreshRootsTest::TearDown, as it is today. The shared clock helper must keep the tick mutable and per-install, so each test starts from the same instant and each read moves forward by one millisecond. Otherwise timestamps that end up in expected request bodies would change. requestsReceived must count exactly as the loop does now. VipTest's requestCount uses an explicit if/increment, which is the same thing.

Beyond this fixture, the shared expectEachUploadedOnce needs care. The cart version treats an empty operations list as "check every request", and the send-order version skips everything when the list is empty. The shared one must pick a behaviour that no current caller relies on the other way round. It probably should keep the cart semantics, but I need to check the send-order callers. The includes for CartLineId and DeviceClock leave this file, and the support headers come in.

I expect no new tests. The proof is that the existing waiter suite still passes unchanged, especially assertions on request counts, alert message lists and any timestamp-bearing payloads, since those depend on the stepping clock and the fixed line id. Running the suites one after another also checks that teardown really restores the real clock and id source between fixtures.